When a report figure is too wide for its cell, the printed report draws it smaller. The layout tests only confirm that such text really is a figure. They do not check how much smaller it gets, so a figure could shrink to an unreadable size on narrow or low-resolution pages and the tests would still pass. The tests should require a fitted figure to keep at least about three quarters of the page's normal text size wherever its row's label leaves enough room. They should also cover smaller 300-dpi A5 pages, including a short one.

Today the text check in the layout test goes through each drawn text. It makes sure the escaped "&&" never appears. It also makes sure anything drawn in kFittedFont is a figure. Nothing bounds the fitted height, so a regression that squeezes a figure into a tiny font would not be caught. I plan to collect, per page, the smallest line height among texts not drawn in kFittedFont. That height stands in for the size a figure was shrunk from. Then I require every fitted figure on that page to satisfy 4·h + 4 ≥ 3·smallest. Sizes are whole pixels, so three quarters can round down by a pixel, and the +4 in the scaled comparison allows exactly that one-pixel slack. Taking the page minimum rather than a fixed font size keeps the check honest across geometries with different dpi.

Some cases deliberately paste figures wider than any page could hold, and there the bound cannot apply. So LayoutCase needs a wideFigures flag, defaulting to false, and IncidentHugeFigures sets it. To push the layout where shrinking actually happens, I also add the A5Margins300 and A5Short300 geometries. One edge case: a page with fitted figures but no other text would read smallest as 0 from the map's default. The check then passes trivially, which is probably acceptable given headings appear on every page.